Deleting a forecast from the forecast form can remove the wrong thing if another program has already deleted that forecast, or made a new one under the same number. In that case the form should warn the user, leave the other program's forecast untouched, and show the list as the database now holds it.

Today Command_del_Click calls deleteForecast with only shared_connection(), kind() and il_id. If that number was deleted elsewhere and then given to a new forecast, the delete acts on a different forecast than the one chosen. I want to pass the chosen entry's header dates (chosenHeaderDates(Combo1)) so the delete can tell whether the row is still the one shown. When the row is gone, err.isRowGone() reports it. After the warning, the form re-reads the list through readForecastList, warns if that read fails too, and shows the newest entry. The Form_tsqk and Form_whqk forms get the same treatment.

If the re-read leaves Combo1 empty, the form still has to clear its state. So the reset after a normal delete moves into showNoForecast(): il_id becomes 0, il_sbnm becomes -1, and List1 is refilled empty. Both paths call it. Tests should pin that a forecast whose number was given again is not deleted, and that the form is left showing what the file holds.